When a downloaded update fails the checksum check, the update window closes. The user is left with only an error and no way forward. The window should stay open and offer just the browser download, because the automatic route can no longer be trusted for this offer.

Right now, when DownloadTrusted rejects the body, FinishDownload calls Fail with the "Update_NotTrusted" message. Fail always hides the update form, resets the buttons, shows the main window again if there is one and emits UpdateFailed. So after a bad checksum the offer is gone. For a network error that is fine, but here the user should still be able to fetch the release by hand. I'll give Fail a keepOffer parameter that defaults to false, so every other caller keeps hiding the window. The untrusted path passes true.

I also clear info_.Sha256 before the call. That way ResetButtons probably treats this offer like one without a usable checksum and leaves only the browser button. I need to confirm that ResetButtons keys on that field. Nothing changes for the program file: it stays untouched. The test should check that the form stays visible, ButtonAuto is disabled, ButtonBrowser is visible, and exactly one error is emitted.